The drawing code has no path to the status bar. After each frame it cannot report the measured frame rate, how long the frame took to draw, the frame interval, or the state of the two culling switches. The frame-rate read-out should reach the main window's status bar from the drawing side through the same shell interface that already handles the animation runs. It should report whether the read-out was actually shown. When the shell is not built or no status bar is showing, it should quietly do nothing.

The shell-hooks header is where core and render code reach the application. They do it through NKShellHooks slots that the shell fills at start-up: the information dialogs, repainting, the animation timer, and NKRunAnimation and NKSuspendAnimation. Each free function checks its slot and falls back to a fixed behaviour when the slot is empty. Nothing there touches the status bar, and that is why the renderer has no way to report a frame's performance without including app/ headers.

I'll add one more slot beside the animation ones, pfnShowFrameRate. It takes the frames per second as a float, the frame time and the interval as uint32_t milliseconds, and the two culling switches as ints, and it returns bool. The wrapper, NKShowStatusFrameRate, returns false when the slot is empty and otherwise passes on the slot's result. Returning bool lets the caller tell "shown" from "no status bar". Using uint32_t needs cstdint in the header. I'll also extend the header's opening list of what the shell owns so the status bar frame rate appears there.

On the app side, the animation timer file gets a ShowFrameRate hook. It returns false when there is no main window or g_bStatusbarShown is zero, and otherwise calls NKShowFrameRate with the analysis switch turned into a bool. That hook probably has to be wired into NKFillAnimationHooks too, which still needs a look. Tests should pin down two things. With the slot empty, the call returns false and has no effect. With a counting stub installed, the value comes through and a drawn frame reaches the read-out.